The HTTP session's request calls hand back one number that means two things: the body's Content-Length when a request is accepted, and the HTTP status when it is refused. A caller cannot tell which it got without also checking the return value, and a leftover value from an earlier call can be misread. Turning redirects off takes a magic byte where only the value 1 counts. I want the length and the refusing status reported separately, both reset on every call, a readable follow-or-refuse choice, and simple calls that need neither. The abort and range flags should also be plain booleans.

Today OpenRequest, OpenPrefixRequest and the private SendRequest take a uint32_t* outValue and, for OpenRequest and SendRequest, a uint8_t noRedirect. SendRequest writes the HTTP status through outValue when the status falls outside 200 to 206. It writes 206 when a 206 reply has no matching Content-Range. On success the same slot carries the Content-Length. Redirects are followed whenever noRedirect differs from 1, so 2 or 255 also mean "follow", which is surprising for a parameter named as a refusal. Nearly every caller, including the tests, passes nullptr and 0 just to reach the two trailing parameters.

The root problem is that one slot holds two meanings. A caller that wants the length has to trust the bool first. A caller that wants the refusing status cannot tell "refused with 206" from "accepted with a 206-byte body" by the number alone. I will split it into a small Reply struct with a length and a refusedStatus. refusedStatus stays 0 when the request was accepted or when no head arrived, such as a dropped connection or a path rejected before sending. I could add a second out-pointer instead, but that makes the argument lists even longer. A struct keeps one optional pointer, and giving it and the redirect choice defaults lets the common call shrink to path, start and length.

For redirects I am adding an enum class Redirects with Follow and Refuse. It defaults to Follow, and SendRequest sets c.follow to true only when it is Follow. The choice becomes explicit at the call site, and the "any nonzero but 1" quirk goes away. OpenPrefixRequest keeps following redirects, now spelled out.

Clearing needs care. SendRequest resets *reply to Reply{} at its start, so nothing stale from an earlier call survives. OpenPrefixRequest also clears before its early return for length < 1, because that path never reaches SendRequest. The status refusal writes refusedStatus. The Content-Range mismatch writes 206 there too. The accepted path has to put the Content-Length into reply->length. I still need to check that the mismatch path leaves length at 0, so callers read refusedStatus only.

The abort flag and rangeRequest are atomics of uint8_t that only ever hold 0 or 1. I am moving both to std::atomic<bool>: rangeRequest stores !rangeText.empty(), and SetAbortFlag takes a const std::atomic<bool>*. Every owner of an abort flag that it passes to SetAbortFlag has to change its type to match, probably in the run-cancel code. I will search for all callers of SetAbortFlag, OpenRequest and OpenPrefixRequest, including the document download that checks the length against kMaxDocumentLength.

The tests have to follow. The fault-client harness keeps a Reply in its outcome. Its check records should carry a refuse-redirects boolean instead of a noRedirect byte. Where a case compares a single expected status, it can compare the refusing status when there is one, else the length. The session tests drop the trailing nullptr and 0, and the whole-body case reads reply.length, expecting 10 for the ten-byte body. Tests should pin down several things. A refused status lands only in refusedStatus, with length left at 0. An accepted reply sets length and leaves refusedStatus at 0. A mismatched 206 reports 206 as refused. A refused redirect reports the redirect status rather than following it. A second call on the same Reply after a refusal shows no leftover status.